WriteAtomically repeats the same "remove the temporary file and report the error" steps in three places: the write-failure path, the close failure and the rename failure. The copies can drift apart as the function changes. Tidy this so each failure path shares one cleanup, with no change to behaviour or to the error text returned.

Today the function opens a uniquely named temp file next to the target and defines a fail lambda that closes fd, unlinks the temp and returns ErrnoText(err). After the write loop and the fchmod that keeps the old permissions, the close and rename failures each spell out the same steps by hand. They save errno into a local, unlink the temp and return ErrnoText. Neither can reuse fail, because by then fd is already closed or being closed, and a second close would be wrong. So I split the work. A new lambda unlinks the temp and formats the error. fail closes fd and then calls it, and the close and rename paths call it directly.

The one thing to get right is errno. Passing errno as the argument evaluates it before the call begins, so unlink cannot overwrite it before ErrnoText sees it. That matches what the saved local does now. The behaviour should be identical. A test should check that a rename failure, for example when the target is a directory, returns the error text and leaves no dotted ".tmp" file in the directory. It should also check that a successful write replaces the content and keeps the old file's mode.